Several test files each hand-roll the same setup: open a TCP listener on the loopback interface and read back the port the kernel chose. The copies drift and clutter the tests. The tests should share one way of doing this so each server or proxy fixture stays short.

The ScriptedServer constructor currently builds its listener by hand. It creates a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname to learn the port. The same block appears in DelayProxy in another test file. A near copy there, FreePort, does everything except listen. I am moving this into one helper, ListenOnLoopback, declared in a shared Loopback.h. It returns the listening descriptor and writes the port through a pointer, so that listener_ and port_ are both set in one line. The helper probably keeps the backlog of 4 that both fixtures use today, but that needs checking when it is written.

FreePort can use the same helper and close the socket straight away. It now listens before closing, which should not matter for finding an unused port. Nothing in this file's script or accept loop changes. The existing tests here are the check: ScriptedServer must still accept connections on the port it reports.